The "Upomnienia" register window (TFBupom) and the "Tytuły wykonawcze" register window (TFBtytul) each carry their own copy of the same register behaviour. That covers the sort box, the change, remove, cancel/restore, search and details commands, and the printout buttons that stay disabled until a function is set. The two copies can drift apart, and any fix has to be made twice. Both windows should share one implementation of this behaviour. What the user sees and does should not change.

Right now TFBupom derives straight from QDialog and declares its own change, remove, cancelOrRestore, search, details, setSortOrder, sortOrder and updateButtons. It also keeps a QButtonGroup for the five "Sortowanie" radio buttons and a list of Hook structs. Each Hook pairs a printout button with a pointer to a std::function member, and showEvent probably re-enables those buttons. TFBtytul has nearly the same code, but it stores its hooks as std::pair instead of a struct. This is plain duplication. The only real differences between the windows are the table (Tupn or Ttytn), the prompt texts, the id field, how the last-drawn number is found, how a row is deleted or marked cancelled, and which search and details dialogs are used.

I will move the shared part into a RegisterWindow base class. Its constructor takes the table and the five strings: the delete prompt, the "decrease number" prompt, the cancel and restore prompts, and the id field name. Each window then overrides only the hooks that differ: add, change, searchDialog, detailsDialog, isLastDrawn, removeStored and storeCancelled. TFBtytul additionally overrides backToBrowse. Because of that, the free helper in the TFBupom source has to be renamed to toBrowse so it does not clash with the new virtual. The sort box and the hook buttons are built by sortGroup, addHook and addCommandButtons. "Odsetki" keeps its own click handler because it runs interest(), so its hook is added with auto-enable turned off.

Edge cases I need to handle. Removing the last-drawn record must still offer to decrease the sequence number. Cancel and restore must pick the correct prompt. A hook with no function set must still show as disabled. A test should check the button enablement, the two prompt paths on delete, and that each sort option selects its index.